The name "images" is overloaded in the table code. It means the whole-table image and also the per-tag structures that answer walks and searches instead of the index tree. This makes the code hard to follow. I want the per-tag structures renamed and moved to a module whose name says they are caches of tag contents, not images. Behaviour must not change.

Today the table keeps an IndexImages member named images, included from index_images.h. NextByMap asks it for the record after the current one in the controlling order through After. It compares the answer with IndexImages::kEndOfOrder to decide that the order ran out. At the same time, table_image.h builds a TableImage, whose searches hold DigitKeyImage maps. So the word "image" covers both the whole table and per-tag lookups, and a reader can't tell which is meant. I am renaming the per-tag type to TagCaches and its header to tag_caches.h, and the digit-key map to DigitKeyMap. After that, the type and header names use "image" only for the table image. I am not renaming the member field images, because that would touch every call site in this file for little gain. I will probably settle that name in a separate step.

This is a rename with no change in logic. The sentinel comparison in NextByMap has to follow the type, so the end-of-order case still sets found to false. The opening comment that names the implementation file has to change as well. I still need to check for any other includes of index_images.h, any build-file entries and any tests that name the old types. The existing walk and search tests, including reaching the end of an order, should pass unchanged. No new test is needed.